Layer masks whose density is turned down in Photoshop currently import as if at full strength, so pixels the user meant to stay partly visible come out hidden. When a record holds both a vector mask and a real user mask with mask parameters, the real user mask's flags, default colour and rectangle also come out wrong. Masks should be weakened by their stored density, and the real user mask should be read from the right place, so imported layers match what the user saw. Feathering can still be ignored, but that should be documented.

Today ReadMaskData reads the user mask's rectangle, default colour and flags. It returns early if fewer than 18 bytes remain, which the code treats as the short form. When flag bit 4 is set, it then reads a parameters byte and skips the densities and feathers it names. Only after that does it look for the real user mask. I take the layout to be the other way round: the real user mask's flags, default colour and rectangle come first when the record is long enough, and the parameters follow. So when bit 4 is set, the present code takes the real mask bytes as parameters and then reads the bytes after them as the real mask. The densities are thrown away as well, so a 50% density mask hides fully.

I will read the real user mask first whenever at least 18 bytes remain. Then, if bit 4 is set and a byte is left, I read the parameters. User density comes from bit 0. The 8 user-feather bytes under bit 1 are skipped. Vector density comes from bit 2. Each read is guarded by what remains, so a truncated record keeps the default of 255. The vector feather under bit 3 is last, so nothing needs it. When the user mask was rendered from a vector mask (fromRender), it takes the vector density; otherwise the user density. The real user mask always takes the user density. LayerMaskInfo needs a density field defaulting to 255, meaning full strength.

The pixel decoder then has to use it. I plan to turn each mask value m into 65025 − density × (255 − m), so full density gives m × 255 and zero density has no effect. The denominator becomes 65025 per mask, times 255 when opacity applies. It stays odd, so rounding is unchanged, and with at most two masks the numerator stays below 2^49. The decoder's header comment should mention density and list feathering as not interpreted. Tests should check parsing of a long record with bit 4 set: the real rectangle, the chosen densities, and fallback to 255 when parameter bytes are missing. They should also confirm that full density gives the old Round(alpha × mask × opacity / 255²).